Animation footstep events reach the player's size and the ground shake through a table of optional function pointers that something has to fill in at startup. If nobody fills it in, a giant hero's footsteps quietly stop shaking the terrain and he is treated as normal-sized. The footstep behaviour should come straight from the player and terrain code. It should still do nothing harmless when no terrain is loaded, as in the skeleton viewer or tests.

Right now DescribeAnimSoundEvent asks gSkeletonEventServices.getPlayerScale for the hero's size and falls back to 1.0 if it is null. PlayAnimSoundEvent only deforms the ground when deformTerrainForFootstep is set, and it hands that callback nothing but x and z. The wave's shape is hidden in an unnamed five-float array, GIANT_FOOTSTEP_DEFORMATION, that the callback has to know how to read. I want to read gPlayerScale directly and call MakeRingWaveDeformation with named constants for amplitude, speed, frequency, width and decay. The object move routines are dropping their service table the same way, in favour of IsTerrainSetUp checks, so this keeps the two in line. The no-terrain case moves into MakeRingWaveDeformation, which returns −1 when no terrain is set up. That means this file can call it without checking for a terrain. The starting radius is 0, so the ring leaves the foot itself.

The services struct, its global definition and the old array go away, and anything that filled them in probably needs a look. A test should check three things. With no terrain, a giant step adds no deformation. At scale 1 there is none either. At scale 2 there is one ring wave centred on the player's coordinate, with the footstep amplitude. It should then grow by speed times dt, visibly move nearby heights, and be gone within about a third of a second.